The progress line only follows one file at a time, so it gives wrong figures now that files are digested in parallel and finish in any order. It should show bytes read across all files and threads, including large files mid-read and standard input.

Today, FileStarts stores a single currentSize_ and takes a per-file readAtStart_ from the process's "rchar" in /proc/self/io. BytesSoFar then adds bytesDone_, the streamed_ counter, and the current file's read delta capped at its size. With several jobs reading at once, that single slot is overwritten. The counted bytes jump around or get lost, and callers must also feed pipe input through Streamed(). I can't fix this by keeping one slot per file, because rchar is process-wide and can't be split between threads. Instead I take rchar once in the constructor (only when Wanted()). Progress becomes the bytes read since then, capped at totalBytes_ when a total is known. FileDone keeps counting finished files, and its byte sum becomes the fallback when /proc reports nothing.

Reading /proc/self/io counts toward rchar too. Polling every 250 ms would slowly inflate the figure, so ProcessBytesRead keeps a static tally of its own reads and subtracts it. It reads with plain open and read rather than a buffered fopen, so the tally matches the bytes actually read. Unrelated reads can still inflate the figure, which is probably part of why the total acts as a ceiling. Callers of FileStarts and Streamed() need to go, probably in the DigestJobs code. A test should check that the figure rises steadily and never passes the total while files finish out of order. It should also check that repeated polling alone adds nothing.